The LOD mesh reader parses each "GEOM" block with its own full copy of the logic the main indexed mesh reader already has: reading the head and counts, checking that the announced arrays fit, and copying vertices, indices, normals, face normals and tangents into the chunk. The two copies have already drifted; for example, they check the sizes in different ways. Every fix or format tweak has to be made twice. I want a single reading of a "GEOM" block that both forms use. The LOD form's behaviour must not change: one texture coordinate set, no stored colours, the default colour applied, and its own bone-name rule.

Today `KorvelIndexedMeshLODDefinition::ReadLevelGeometry` reads the flags (plus flags2 from version 201), the hint value and the four counts, and from version 102 the weights per vertex. It builds a `StandardChunkHint` with one texture coordinate set. It then checks, in 64 bits, that `vertexCount * (20 + 12 + tangents)` plus two bytes per index plus twelve per face normal fits before `end`. After that it creates the chunk and copies the arrays in stored order. Vertex records are 20 bytes, a position and one UV. Every vertex gets `defaultColour`. Indices are read and each is checked against `vertexCount`. Per-vertex normals come next through the file-local `CopyVectors`, then the face normals, then the tangents when flags2 bit 0 is set. `ReadGeometry` in the main definition does the same work, with extra parameters, through its own `ReadVectors` helper. The two read the same block shape, so there is no reason to keep two copies.

I'll put what the head announces into a `GeometryLayout` struct: the flags, the counts, texCoordSets, weightsPerVertex and hasColours, with `HasTangents()` and `ArrayBytes()`. `ReadGeometryHead` reads the head and returns the hint. It takes a flag for whether the block stores a texture-coordinate-set count, because only main versions 103 to 199 do. `ReadGeometryArrays` copies the arrays into the chunk. Each caller keeps what really differs: the version range, when the bone name is read (103 for LOD, 200 for the main form), whether colours are stored, and where the chunk is pushed. I'm not handing the whole of `ReadGeometry` to the LOD reader, because those differences would become a pile of flags. Splitting into "head" and "arrays" matches the points where the two forms part ways. The LOD class probably gets these members by inheriting from the main definition. I need to confirm that, since the new members sit in the protected section.

For LOD, `storesTexCoordSets` is false, so texCoordSets stays at 1 and `RecordSize()` is 20, the same as the old stride. hasColours keeps its default of false. So `ArrayBytes()` should give the same total as the old 64-bit sum: records, indices, normals, optional tangents and face normals. It is now computed in 128 bits, which only matters for the main form, where texCoordSets is read from the file. The old 64-bit sum could not wrap for 32-bit counts anyway, so the LOD bound does not change.

The fussy parts are in `ReadGeometryArrays`. It has to run `InitialiseBlendData` only when `hardwareSkinning_` is set and weightsPerVertex is nonzero. It must still return `MeshMissingStream` for a missing position stream or index buffer, and `MeshBadFormat` for an index past the vertices. It must still skip normals and tangents when their stream is absent, so the file position stays right. The LOD path relies on the colour stream being filled with `defaultColour` when nothing is stored. I have to make sure the shared routine does that when `layout.hasColours` is false, and not just leave the stream untouched. The final `AtEnd` check stays with each caller.

Once the callers use the shared pieces, the local `CopyVectors` and `ReadVectors` helpers are dead and go away. The class declaration gains the struct and the two methods. Any other reader of "GEOM" blocks should be checked to see whether it ought to move over too.

Tests should load LOD meshes at versions 101, 102, 103 and 201 and compare the chunks with what the current code produces: positions, UVs, default colours, normals, face normals, tangents with flags2 bit 0, and bone names. Hostile counts that exceed the chunk must still give `MeshBadFormat` before any allocation. An index equal to `vertexCount` must be rejected, and trailing bytes must fail `AtEnd`. The main form needs the same checks, including texCoordSets above one and stored colours.